The end-to-end suite plays whole games only with the mouse, so nothing checks that the game can be played from start to finish with the keyboard alone. Nothing checks either what a screen reader finds when it looks at the board. A regression in arrow-key movement, Return to place, Alt+P to pass, or in the accessible names of the board and its cells would go unnoticed. I want an end-to-end test that plays a full game by keys and, on a real accessibility bus, sees the board as a table called Board with 64 named cells and an empty status line.

The Player helper drives the running program and a model of the game side by side. For a move it clicks on screen and feeds the same input to its own Game. After each move, expectBoard compares the screen with the model's board. It has clickButton and the answerBoxes path, but nothing that acts through the keyboard. To play by keys I add a placement and a pass that send keys to the window. The model still gets the mouse-up at CellMiddle of the target cell, or cmdPass_Click. That way the model's bookkeeping stays on paths that are already trusted, and only the real program sees the new input. Both clear the model's records first, so the boxes it raises are the ones answered.

Arrow keys move relative to the cell cursor, so the helper has to know where the cursor stands. I keep it in m_cursor, starting at (0, 0), and walk it to the target: horizontal steps first, then vertical. The key string is built as one sequence ending in Return and sent in a single call. This rests on two things I still need to confirm in the program: the cursor starts at the top-left cell after a new game, and it stays on the last placed cell. A pass by Alt+P leaves the cursor where it was, which matches the tracking.

For the screen-reader side, the session needs a private D-Bus with the AT-SPI bus up before the game starts. XSession gets a way to start one and to dump a process's accessible tree as "role|name|children" lines through a small Python script. The test asserts that the bus came up instead of skipping quietly. It waits up to 10 seconds for "table|Board|64", because the tree fills in after the window shows. It then counts the "table cell|" lines to check there are exactly 64. It spot-checks the two corners as empty, D4 as black and E4 as white, and checks that the status bar's name is empty at the start. When KALVADO_E2E_BIN is set, the test skips, since the script lives in the source tree and the check is meant for the build tree's program.

The game loop plays the first legal placement, or passes when there is none. It calls expectBoard after every move and stops at game over, at 80 moves, or on a fatal failure. It then asserts that the game really ended. Two program-side adjustments probably come with this. First, DrawChess should record placements and flips only while the flow is acting, so that a repaint outside a move does not get counted as one. Second, the cursor ring should sit between the grid lines and the disc, because keyboard play keeps the ring visible while the screen is compared with the model.

The test pins down several things: keyboard-only play reaches a result box, the board matches the model after every key move, and the accessible tree exposes a 64-cell table named Board with cells named by coordinate and content.